The list of restore source samples (every corpus JPEG plus the PSD, TIFF and DNG files) lives privately in the exiv2 comparison test. A new write-command test needs to run each of those same sources into TIFF targets and check that exiftool reports no new validation warnings. The list should be shared so both tests always use the same set of samples.

Today the exiv2 restore test has its own local SamplesWithExif. It starts from test::CorpusJpegs() and then walks the psd, tiff and raw folders under test::CorpusDir(), keeping files whose extension is .psd, .tiff or .dng. The write-command test for TIFF targets wants exactly that set. Copying the loop would let the two lists drift apart, so I'm moving it into the shared picture fixtures as RestoreSources(), declared in the header next to EditedCopy, with a comment describing what it returns. The body stays the same apart from spelling out std::filesystem, because the fixtures file probably doesn't have the fs alias.

The exiv2 test then calls test::RestoreSources() in place of its local function, which I delete. Not every entry in the set can be written. Sources without Exif, or a raw used as a target, make the write command refuse, so the new test skips any run with a nonzero status and asserts that at least one write went through. The extension match is exact and case-sensitive, as it is now, so files such as .TIF stay out.